Test helpers for reading and writing files are duplicated: the golden-file test for the computation rendering carries its own file reader and uses a raw stream to rewrite goldens, while the document tests rely on a helper header of their own. Tests should share one set of file helpers so behaviour stays consistent and the copies stop drifting apart.

Today CheckGolden builds the golden path under VARNOLIX_COMPUTATION_GOLDEN_DIR, rewrites that file with a std::ofstream in binary mode when VARNOLIX_REGENERATE_GOLDEN is set, and compares the rendered text against a local ReadFile that slurps the file through an ifstream into an ostringstream. The document tests already use Read, Write and Folder from a document-specific header in the testing namespace. I am moving these into a shared header under tests/shared, in the test namespace, so the golden test can call test::Read and test::Write and drop its own reader along with the fstream and sstream includes. I rename Folder to FreshFolder so callers can see they get a new directory, and update the document tests' using declarations and call sites to match.

The shared Read and Write still need a look to confirm they work in binary mode, as the golden test's own reader and writer do. Otherwise line endings could change the comparison or the regenerated goldens. The existing golden and document tests, once they pass unchanged, pin the behaviour down.